The command-line `put` sends every file it is given, even ones the phone will not take. Dropping the same files on the window's phone list works differently: each file is judged first, only suitable ones are sent, and each refused file is named with its reason. Scripts and the tests that treat the command line as the twin of a drop need that behaviour from `put`, behind a `--only-suitable` option. The exit status must be a failure whenever any file is turned away.

Today `CmdPut` connects, selects the folder, lists it for the overwrite check, and hands every file to `RunBatch` as a send. Nothing asks whether the phone would accept a given file. The judging lives inside `TContentPage::SendDroppedFiles`, tied to the page's link and folder number, and it sends as soon as it has judged. So the command line cannot reuse it. I will pull the judging part out into a free `JudgeDroppedFiles` that takes the view, the folder number, the paths, an optional fitter and a decoder. It returns a `TDropReport` without sending anything. `SendDroppedFiles` then becomes that call plus `SendPcFiles`. This avoids copying the per-file verdict and message logic into the command line, where the two fronts would drift apart.

In `CmdPut`, when the new `onlySuitable` option is set, I build full paths from each file's `pcFolder` and `name`. I judge them through the session's `ConsoleView`, passing a null fitter because there is no one to answer a fit question, and I use the English decoder for the reasons. The file list is then rebuilt from `judged.sent`, splitting each path back into filename and parent. If nothing survives, `put` returns 1 before listing the phone. Otherwise the batch runs as usual, and the final status also requires that `notSent` was empty. To reach the option I add an `Options()` accessor to `TCliSession`. I also add the flag to `TCliOptions`, to argument parsing, and to the usage text.

The test that runs a batch through both fronts should pass `--only-suitable` on the command-line side for drop rows. It needs a new row that drops a picture together with a text file. That row should show the picture sent, the text file refused with its reason, and a failing result.